The staff, meetings and renovations windows still open as bare record frames with no fields. Each should become a proper dialog a user can fill in, like the pupil or school dialogs. The record-dialog tests build their own renovation frame with a single bound edit. They need to keep compiling and to go on testing the generic frame's behaviour once a real renovation window exists.

The record-dialog tests define a helper struct called RenovationDialog. It holds a RecordDialog titled " Remont" over ndb.tremont, with the confirming and cancelling modes passed in, plus one DataLineEdit on the OBIEKT column of DataSource14. The endingTheEdit and frameLooksAsItShould tests build it directly. The application is about to gain a real renovation dialog under that same name, with its own header, built from the data module and replacing the bare frame in Application::start. The tests probably bring the project namespace into scope, so the helper's name would clash with the real class or at least read as if it were the real class.

Qualifying every use or hiding the helper in an unnamed namespace would still leave two different things under one name. I'd rather rename the helper to RenovationFrame, which matches its comment: the frame a feature would make, with one bound edit. I keep the helper instead of switching the tests to the real dialog. The real one probably fixes its confirming and cancelling modes, and these tests exercise RecordDialog's behaviour under the modes they choose. Nothing about behaviour changes. The same checks must still pass: the modal that appears is the helper's dialog, and the window is frameless.